The history panel beside the game screen updates silently. A player using a screen reader is never told when a new guess appears with its two counts, or how the round ended. Each new guess and the end of the round should be spoken as they happen, wherever keyboard focus is.

Today CHistoryPanel::Update just hands Lines(doc.m_bPlaying, doc.m_game) to the list, and nothing tells assistive technology what changed. The panel has no memory of what it showed before, so it cannot tell news from a repaint. I'll keep two bits of state, m_bWasPlaying and m_nGuessesTold, and compute the news in News(doc) before updating them. If no round was being played, there is nothing to say. If the round has just stopped, I speak the closing line that Lines(false, …) ends with. If a guess was added, I speak it through a static Spoken(guess) of the form "123: 1 in place, 1 elsewhere", and I make it public so tests can build the expected text.

One edge case matters. The guess that solves or loses the round is already read out by the box that reports the result. A notification at that moment would cut the box short, so I skip it when IsSolved() or IsLost(). ListPanel needs an Announce call backed by a Notification accessible interface. Tests should observe announcements through that interface: one per new guess, the closing line at round end, and nothing on the first update or on a repaint.